The WGSL parser accepts words that the W3C WGSL specification reserves for future use as ordinary identifiers. A shader can name a variable, function or struct `class`, `self`, `typedef` or `null`, and our front end takes it without complaint. Other WGSL implementations reject such shaders, so we stay silent on code that will fail elsewhere, and we drift from the spec. Using any word from the specification's reserved-word list as an identifier should be a parse error with a clear message saying that the word is reserved.

The parser's identifier path checks that the current token is `Tok::Ident` and then asks `is_keyword` whether the text is one of the real keywords. If it is, it fails with "expected {what}, found keyword '...'". Anything that passes both checks is consumed as a name. The reserved words in the spec are lexed as plain identifiers and are not in the keyword table, so they get through. No check exists for them at all.

I don't want to add them to the keyword list. Keywords carry their own message and may be matched by keyword text elsewhere in the parser. Mixing in about 146 words that are never valid syntax would blur that and probably confuse any code that looks for a real keyword. A separate predicate, `is_reserved`, keeps the two roles apart. It can then give its own message, "'x' is a reserved word", which tells the user why the name is refused, rather than implying that a keyword was expected there. It is a fixed `std::array` of `string_view`s searched with `std::find`. That needs `<algorithm>`, and it mirrors how `is_keyword` scans its table. Linear search is fine here because this runs once per identifier.

The check goes in the shared identifier-expecting helper, right after the keyword check. Every place that reads a name therefore gets it: declarations, parameters, struct members and references. The count in the array type must not be smaller than the initializer, and I need to copy the spec list carefully, including case-sensitive entries like `NULL` versus `null` and `Self` versus `self`. I should also confirm that no builtin or template-list name the parser accepts, such as the entries in the template-name table, overlaps the list. An overlap would turn valid code into an error. Attribute names and enable-extension names may also go through this helper and need a look.

Tests should check that `let class = 1;` and `fn self() {}` are rejected with the reserved-word message and the span of the offending token. A name that only contains a reserved word, such as `classy`, must still parse. Keywords must still report the keyword message.